The ASF header code still includes its own headers through the broader metadata tree and reaches outside its folder for the checked-math and error helpers. Its attribute record type also has a generic name, though it holds an attribute in stored, on-disk form. I want the ASF code to stand on its own include root with a clearer name for that type, without changing how attributes are placed or written.

Today the placement header pulls in the header and attribute-object declarations through "metadata/asf/...". TPlacement holds three vectors of const TAttribute* for the Extended, Metadata and Library objects, and IsOriginalSequence takes the same vector type. The renderer and the attribute readers and writers also reach "metadata/CheckedMath.h" and "metadata/EngineError.h" outside the asf folder. The record behind TAttribute carries Origin, Verbatim, Stream, Language, Type and Value, so it really describes an attribute as stored. A plain alias would keep the vague name in use, so I am renaming it to TStoredAttribute throughout.

The rename has to reach every user: TPlacement and IsOriginalSequence here, the placer and its helpers, RenderRecords, the three readers and the two writers. It also has to reach the declaring header, TAttributeList::All and probably the element type of TContentFields, since the renderer iterates Placement.Content as pointers, though I still need to confirm that. The include root has to move so that "asf/..." resolves, and CheckedMath and EngineError have to sit under asf. Behaviour should not change. Tests should confirm that placement is identical: Library values over 65,535 bytes still follow the smaller ones, nonzero streams still split between Metadata and Library, and unchanged objects still count as original.